The command-line option globals (-t, -f, -X) are plain ints set to 1 or 0, and -I/-M store a raw SQL suffix string. The globals header also sits under frontend even though more than the front end uses it. Make the on/off options real booleans, let the table-type choice be a named setting instead of SQL text, and place the header where its shared role is clear.

Right now TraceMode, ForceRepair and IgnoreSqlErrors are ints. The option parser sets them to 1, and tests assign 1 or 0 to them. GuiMode and CheckCollectedData are already bool, so the set is inconsistent. TableTypeSuffix holds literal strings like " TYPE=InnoDB", which means the option parser is doing SQL work. I'll turn the three flags into bool and replace the suffix with a MysqlTableType enum that defaults to kServerDefault. That way the SQL text gets built where tables are created, probably in CreateTableSql, and not in argument parsing. I'll also add a comment to each flag naming the option letter that sets it.

Moving the header from frontend/globals.h to session/globals.h means every include has to change: the definitions file, the option runner, and the upgrade tests, including this recorded-dialect test. The assignments there become true and false. Anything that reads TableTypeSuffix will no longer compile, so it still needs a look and has to switch to the enum. The default case, where neither -I nor -M is given, has to keep producing no suffix. The existing tests already cover -X behaviour. A test for -I/-M should check that each enum value produces the right suffix, and no suffix for the default.